Several behaviours of the About window and the main window are checked in the Qt build but not in the Win32 build. They should be held to the same rules on Win32:

- The About memo wraps long lines at its width and never shows a scroll bar.
- Escape with the memo focused leaves the window open and types nothing.
- The address label is neither underlined nor bold.
- If the user switched to another program while About was open, closing About leaves that program active.
- Panel captions never draw over their bevels, even at the narrowest widths the splitter allows.
- Cancel in the error dialog inside the About modal loop halts the program without enabling or reactivating the calendar.

The Win32 program tests already cover how the About window opens, centres and closes, and how the error dialog's OK and Cancel behave for a handler in the main window. The Qt side is gaining checks for memo wrapping, Escape in the memo, closing after a switch, and Cancel inside the modal loop. The core tests are gaining a scripted widget set to follow Cancel through the loop. Win32 has none of these checks, so a native regression in any of them would go unnoticed. I want the same rules pinned against the real Win32 controls, driven by simulated input through the existing helpers.

For the memo, the style bits are fixed when the native edit is created, so I read GWL_STYLE directly. I expect ES_MULTILINE and ES_WANTRETURN. I expect no ES_AUTOHSCROLL, because an edit that scrolls sideways does not wrap. I expect no WS_HSCROLL or WS_VSCROLL.

Style bits alone are indirect, so I also check behaviour:
- I move to the end, type a newline and thirty Cyrillic words, and expect EM_GETLINECOUNT to grow by at least three.
- I press Return twenty times. If GetScrollBarInfo succeeds, its vertical bar must be invisible or unavailable.
- Then I press Escape and require that the window stays visible, ModalResult stays mrNone, and the text is unchanged.

The address check is simple: take Label3's WM_GETFONT and read its LOGFONTW. It must have no underline and FW_NORMAL weight.

Closing after a switch needs a second top-level window. I register a throwaway class on DefWindowProcW and create the window. Inside the modal loop I bring it to the foreground and post WM_CLOSE to About, as the task bar's close command would.

Windows may refuse SetForegroundWindow because of its foreground lock. So I record whether the switch took effect and assert that separately, instead of letting a refusal masquerade as the calendar stealing activation. Afterwards the calendar must be enabled, the other window must be in the foreground, and the main window must not be active. I clean up the window and unregister the class so later tests are unaffected.

For panel captions, I compare rendered pixels with and without the caption, after UpdateWindow on the root so that children are drawn. I read them through a cache DC. For a collapsed panel every pixel must match. For the headers only the ring outside ClientRect must match, since their caption is allowed inside.

GetPixel returns CLR_INVALID for unreadable pixels, so I count those and require none. Otherwise two failed reads would compare equal and the test would pass vacuously.

I drive the splitter with a real drag:
- Pressing 2 pixels into the bar means the target for a 30-pixel left pane is 30 + 2.
- I assert the exact widths 1 and 30 before comparing, then drag far right to narrow Panel2 to 30.
- A final negative check confirms that the left header's caption does show inside its bevel, so the comparison really detects drawing.

This needs std::count and std::vector, so I include algorithm and vector.

Cancel inside the About window is the harshest path. I make Label3's OnClick throw and wrap Button1's OnClick so that code after ShowModal sets a flag. Then I answer the error dialog with Cancel. I expect the application to be terminated with exit code 1, the flag unset, the main window still disabled and not active, and the About window still visible. The loop should end without its closing steps, so the windows should go only with the program.

I have not verified that the Win32 implementation already meets all of these rules. If any check fails, the native code behind it needs a look.